Schema version 3 brings a new table for indicator units and directions. Opening a database made by an earlier VERNA must still be recognised as VERNA's and offered an upgrade. It must not be reported as missing tables or as a foreign or empty file.

inspectDatabase lists the tables present, then compares them against Schema::tableNames(). Anything absent goes into missingTables. If every one of our tables is absent, the database counts as Foreign for SQLite and Empty for a server. Now func_unit joins tables() with since = 3. A version-2 database lacks it, so it would always show func_unit as missing and be treated as damaged, even though the upgrade path would create the table. I want to check only the tables every VERNA database has had from schema 1 on, so I'll add Schema::firstTableNames() and use it in both places: the missing-table loop and the "all missing" comparison. Both counts need the same list, or the Foreign/Empty test breaks.

Later tables are left to the version check and the upgrade. A test should open a version-2 database and expect it to be recognised rather than flagged with func_unit missing. A foreign SQLite file should still be classed as Foreign.